A retrying worker's failure log treats "timed out after 1000 ms" and "timed out after 1001 ms" as different failures. Each time the number changes, the run ends and a new one starts, so an outage still floods the log. Failures whose texts differ only in their numbers should count as one run.

Right now TFailureRunLog::Failed compares the incoming text with text_ by exact string equality, and any mismatch during a run calls EndRun. Messages that carry a measured duration, a port or a count almost never repeat exactly, so the "few lines an hour" promise breaks for them. My plan is to compare a key instead. The key is the text with each maximal run of digits replaced by "#", and I keep it in a new key_ member beside text_. I keep text_ as the run's first text, so the first error line and the closing summary still show a real message rather than the masked one. EndRun has to clear key_ as well as text_. I am not going to try to parse numbers any more cleverly. Collapsing digit runs is enough, and it stays predictable.

The edge cases matter. "999" and "1001" must map to the same key even though their lengths differ, which is why I collapse whole digit runs rather than single digits. Text where the number is missing altogether ("timed out after ms") must still count as a different failure. The test pins this down. It feeds 1000, 1001 and 999 and expects the first text, then the summary "共 3 次" quoting the 1000 text once the numberless message ends the run, and then that new message logged as an error. The header comment also needs a line saying that texts differing only in their numbers count as identical.